There is no way to silence alarms for a while, for example during planned maintenance, without switching monitoring off or changing each service. Users want to pick a time until which no alarm sounds or notifies. Monitoring should keep running. That time should survive a restart so a quiet window stays quiet. After the window it should end by itself, and it should be possible to end it early.

The preferences class holds each persisted setting as a member with a getter and a setter. Every setter goes through assign, which rewrites the whole file, and the value stays in effect even if the write fails. Nothing here records a quiet period. I am adding one value: the Unix time in seconds until which alarms stay silent, with 0 meaning none. I use std::int64_t so the value does not depend on the platform's long. The setter clamps negatives to 0 with std::max, so 0 or any past time simply means the quiet period has ended. That keeps a single number and avoids a separate on/off flag that could disagree with the time.

readFrom takes the key "/General/QuietUntil" only if it is positive. fileText writes the key only while the value is set, so files of users who never use this stay unchanged. Writing goes through a long cast, and that may truncate on platforms where long is 32 bits; that still needs a look. The alarm code probably has to compare against the current time, and the menu command needs its chooser. A test should check that a negative value is stored as 0, that the value round-trips through the file, and that the key is absent when the value is 0.